When a job's "Vexilon" pin settings contain even one member of the wrong type, such as a frequency given as text or a port index too large for an int, the whole pin-settings read is refused and nothing is taken from the document. A single typo therefore throws away every valid pin beside it, and the user is not told which member was at fault. Reading should keep going instead. The faulty member should fall back to its default, every other frequency and pin should still be read, and the faulty member should be named with its full path so it can be reported as a warning.

Today C_VexilonPinUtil::ReadJson treats a wrong-typed member as fatal. The C_MemberReader helper has a single `ok` flag, and each typed accessor clears it through Fail. ReadCurve and the code around it return early once the flag is false, and ReadJson then returns 0 and leaves the util unchanged. The existing test pins this down. It sets FWPwmFrequency to 7 and enables curve 0, then checks that both survive each bad document and that the return value is 0. The all-or-nothing rule is the real problem: a valid pin sitting next to a bad member is dropped, and the caller learns only that something somewhere was wrong.

I want ReadJson to always return 1 and to record the bad members in a list that GetBadMembers exposes. C_MemberReader already knows where every read fails, so the natural fix is to replace the `ok` flag with a reference to that list. The reader keeps a current path prefix, set through an Enter call, and Fail pushes the prefix plus the key. Object takes a name for the same reason: a non-object root or WIOCurve entry gets reported under a sensible path. The other option is to keep the flag and only log the first failure. I reject it because it still hides every failure after the first one, and the caller wants warnings.

The names have to be exact, because they end up in user-facing warnings. A root that is not an object, like `[1, 2]`, is reported as "Vexilon", the member the caller passed in. A non-object VexilonWrapInfoMgr is reported under its own name. A WIOCurve that is an object rather than an array is "WIOCurve". A non-object entry in that array is "WIOCurve[0]", and a bad field inside an entry is "WIOCurve[1].PortIdx". A bad field in a point is "WIOCurve[1].AdjCtp[0].CtpSmp". A null entry is still a pin with no members, so it is not reported.

Defaults need care too. The test shows that after any of these reads, both frequencies come out at their defaults, 50 and 60. So a wrong-typed FWPwmFrequency takes its default just as a missing one does, and the 7 set beforehand is not kept. A point whose CtpSmp is a string still needs a point to exist: its sample becomes 0 and its level is read as given. The bad-member list must also be cleared at the start of each ReadJson, or a later good read would still report stale names.

Several other places follow from this. The interface declares GetBadMembers, so the base class needs it added. The header comment and usage example should stop describing a 0 return. The converter that reads the job should turn each name into a "Warning:" line and go on converting, and the pipeline test expects that with exit code 0. Any caller that branches on ReadJson returning 0 probably needs a look.

The unit test should cover each kind of bad member. For every case it should check that the return value is 1, that exactly one name is reported, that both frequencies hold their defaults, and that pin 1 beside the bad member is still enabled where the document enables it. It should include the out-of-range integer 4294967296 and the float 1.5 for MultiPin. A separate check should cover the bad CtpSmp point, and a final good read should show that the list is cleared.